Several source and test files break the project's formatting conventions. Lines run past the column limit, aggregate initializers with many designated fields sit on one long line, access specifiers are not indented the same way everywhere, and a file's own header is not always included first. This makes the code harder to read and review, and it lets unrelated formatting noise creep into later changes. I want these files to match the project's formatter configuration consistently, with no change at all to behaviour or to what the tests check.

In the FailedControllersLine tests, the ControllerResult values are built with designated initializers (.slot, .bus, .device, .function, .outcome, .serial) written on one line. Those lines, and the EXPECT_EQ that joins the expected "FAIL: Controller 2 (PCI bus 03, …" prefix with c.quoted, run well past the column limit. The job-control sources and their tests have the same problem: long PollUntil conditions, single-line function bodies such as Interrupt(), `protected:` and `public:` at column zero, and `ops/job_control.h` or `ops/flash_operations.h` placed inside the group of project headers instead of first. Nothing is broken at runtime. The problem is drift from the style the formatter would produce.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the worst lines and miss the rest, and the next automatic format would then touch the same code again. Running the tool means designated initializers split one field per line, aligned after the opening brace. Long conditions break after the comparison. Access specifiers get a two-space indent. A file's main header moves to the top, with system headers such as `<strings.h>` in their own group ahead of the other angle-bracket includes. I will accept its output as is, not tune individual lines.

What matters most is that no literal changes. The formatter only breaks between tokens, so the expected message text has to stay identical when the concatenation is rewrapped. The same holds for `std::string("\r\n\0", 3)` and for the raw JSON string in the Machine helper. Moving an include to the top could in principle expose a missing dependency in that header. That is actually useful, and it probably needs a quick build check. Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, and they pin the exact message lines.